The tunnel test suite repeats setup that the shared runtime fixtures already provide. It writes the sing-box pid file by hand, and the other suites have started dropping the same kind of copied file-writing code. One loop also binds a const QString reference to temporaries built from string literals. The suite should use the shared helpers, compile cleanly, and test exactly what it tests now.

The cleanup test starts an unrelated sleep process and then writes its pid into sing-box.pid under ProductPaths::singBoxDirectory. It does this with its own mkpath, open, write and close. TunnelFixtures now imports writePidFile from RuntimeFixtures, along with OwnedProcess, eventually and the other helpers, so the test should call writePidFile(unrelated.processId()). I still want to be sure the file is there before cleanupRuntimeArtifacts runs, because otherwise a helper failure would look like a cleanup result. So I keep a QFile for the same path, make it const since the test only reads it now, and assert that it exists. The rest of the test can keep looking at pidFile as before.

The loop that sets status 500 on the four AI endpoints uses const QString & over a braced list of literals. That list holds const char pointers, so each step binds the reference to a temporary QString. Compilers probably flag this as a range-loop construct warning. I'll iterate over const char * instead and let setStatus take each value as before. The expected health-check message stays the same.